Keypad keys still drive the view's key table. The keypad arrows and Page Up pan the view just like the main keyboard's keys. Only keypad +, - and = are ignored today. The table is meant to name main-keyboard keys, so every keypad key should be left alone, whatever character or arrow it produces.

In FormKeyDown, after the ViewReady check, a keypad flag is taken from Qt::KeypadModifier. That flag is consulted only in the Key_Equal/Key_Plus and Key_Minus/Key_Underscore cases, where it returns early alongside shiftOnly. The arrow cases such as Key_Left, the panning cases, and the other keys in the switch never look at it. So a keypad arrow or Page Up, which Qt reports with the same key code plus the keypad modifier, falls through and pans or zooms like the main key. The fix is to return once, before the switch, whenever KeypadModifier is set. I prefer that to adding the check to each case, which could miss one as the table grows. The zoom cases then test only shiftOnly, and the comment about "=" and "-" moves to them. panStep and the Shift/Ctrl/Alt logic stay as they are.

Tests should add keypad rows for Left, Page Up and Up to the existing "do nothing" data, next to keypad +, - and =, and check that the view is unchanged.